Today, control-center pages that pick folders or files each receive a separate bundle of dialog callbacks. The desktop panel manager and the control center view get no common way to reach such desktop facilities. This spreads the same concern across several constructor shapes. It also forces every test to hand-roll its own dialog lambdas. We want one shared desktop-services dependency passed to the pages, the panel manager and the control center view, so tests can drive folder answers and observe requests in a single consistent way.

Right now AppearanceLabTabView takes the store, the design environment and a ControlCenterFileDialogs value, and the appearance-lab tests just pass an empty ControlCenterFileDialogs{}. DesktopPanelManager is built from only the store and the commands. ControlCenterView gets the store, the manager, the tab binding, the commands, the environment and a page factory. Other tests that care about folder choice fill in chooseFolder with a lambda that records the start path and returns a canned answer. That logic is duplicated in each fixture.

I am replacing the dialogs bundle with a services object that every control-center piece shares. A fake of it lives in test support. It exposes a chosenPath answer and a whileChoosing hook that sees the question, including its startPath. Fixtures can then alias their old answer field to services.chosenPath and keep their existing assertions. Passing services as a plain reference beats threading the callback struct deeper, because the manager and the view need it too, not just the pages. AppearanceLabTabView now takes the store, then services, then the environment pointer. DesktopPanelManager gains services as a third argument. ControlCenterView takes services right after the manager. ControlCenterPageInputs carries services where the dialogs used to be.

In this file the lab fixture owns a FakeDesktopServices member. The screenshot test builds its own FakeDesktopServices and hands it to both the manager and the view. Services must outlive the page and the view, so the member order matters: services comes before page. The tests should still show the appearance tab rendering in both the light and dark schemes.